The statement form and the rest of the app read today's date and the time straight from the system clock. A test that runs across midnight, or that compares printed headers, can see two different days. Date and time should come from one shop clock that tests can pin to a fixed moment.

In FMovimentacao, Form_Load fills Label5 from QDate::currentDate(), and CImprimir_Click prints the "EXTRATO FINANCEIRO --- " header with TextoData(QDate::currentDate()). The statement test builds its expected header from its own currentDate() call. Since the system is read more than once, the day can change between the form printing and the test's check. A fixed date can't be compared against either, because the form always asks the real system. I route both reads through store::Hoje() and include store/Relogio.h. That way one store::AcertaRelogio call in initTestCase holds the clock at 2025-03-14 10:00, and the test can expect that exact date.

Pinning only in the test, or using a local helper, would leave every other form on the raw clock. So I make the same substitution wherever the code reads today or now: GravaCaixa, hojeCurto, CadFornecedor insert, CriaCotacao, GravaDevolucao, FVendas, FRelCaixa, and the FPrincipal labels and timer. Times go through store::HoraAgora(). The test should pin the full header line, including the fixed date.